The conjugator gets a range of German verbs wrong, and its tests only cover a small sample. Verbs like zeigen and steigen should form their imperative without -e, while kündigen and besichtigen keep it. The conjugator also mishandles knien, säen, röntgen and vervollkommnen, strong verbs with alternative principal parts (gebären, backen, weben, schelten, speien), and participles without ge- (miauen, trompeten). Impersonal and third-person-only verbs such as regnen, geschehen and stattfinden should have no imperative. The conjugator should produce correct forms for all of these, and tests should hold them in place.

The verb table at the top of the test file lists infinitive, kind, auxiliary, case, gloss and optional principal parts. The tests read paradigms per tense and person, the participle, and the three imperatives. The current entries cover common patterns like anerkennen, anwenden and sich anziehen. Rarer stem shapes and restricted verbs are not covered. I suspect several of these go wrong in the conjugator, so I want each pinned by a concrete expected form. Whichever conjugator code fails them then gets fixed alongside. I still need to check which ones fail today.

The imperative -e rule is the clearest case. A naive check for a stem ending in -ig adds -e to zeigen, neigen, steigen and schweigen. Those end in ei plus g, not in the suffix -ig, so their singular imperative is zeig, steig and schweig. Kündigen and besichtigen must keep kündige and besichtige. I cover prefixed and separable forms (verschweigen, einsteigen) too, so the check looks at the stem end and not the whole word. Related stems also need the linking e: -eln gives ähnle, -ern gives bedauere, and knie, säe and röntge need it as well. Vervollkommne is tested beside the existing -chn and -tm cases.

Stems ending in a vowel are a separate hazard. Knien keeps the e of its long ie, giving knie, kniest, kniet and knien, and the same in subj1. Säen drops the linking e in the indicative (säst, sät, säte) but keeps it in subj1 (säest). Röntgen has an odd cluster, and I expect röntgst and röntgte with no inserted e. The -mn stem takes the e, giving vervollkommnest and vervollkommnete. Trompeten, beenden and schelten need the dental-stem e: trompetest, beendest, and schaltest in the strong preterite.

Principal parts with alternatives, written with a slash, need a clear convention. The first alternative should win: gebärt over gebiert, webte over wob, gewebt over gewoben. Backen is listed as bäckt/backt, so I expect bäckst and bäckt, with ihr backt unchanged. The stem change should only reach du and er. Schelten gets a fourth part, schölte, for subj2, as does weben. Schelten's e-to-i change should also flow into its du imperative, schilt. Gebären keeps gebär in the imperative because the chosen present has no i. Speien needs a preterite in -ie like schreien: spien in the plural and spiee in subj2. Erschaffen needs its own strong parts while schaffen stays weak, which checks that prefixed verbs do not inherit each other's parts by accident.

Participles need care with ge- in two directions. Miauen and trompeten are stressed on the second syllable, so no ge- is added. Their parts state miaut and trompetet, and the participle should be taken as given. Inseparable prefixes (be~, er~, ver~, miss~, ge~) must block ge-, giving beendet, erschaffen and misslungen. Geschehen is the key case, since its leading ge is part of the stem and must not be doubled. Separable verbs must still insert it, giving stattgefunden and niedergekniet. I use niederknien with sein to check that the separable handling works for a knien-type stem.

Finally, the table gains a person restriction in a last column: 3 for third person only, es for impersonal. Betragen, geschehen, misslingen and stattfinden carry 3, and regnen carries es. The conjugator probably needs to read that column. The tests say that such verbs keep their third-person forms (geschehen for Sie, betrugen, fanden). They also say that all three imperatives are empty, like for können. Where a verb has no principal parts but has a restriction, the parts field stays empty so the columns line up.